The code uses Borland-style names with a T or E prefix, such as TUncertCalc, TUncertTypeB, TDistKind, TArrDouble and EFileError. These are opaque and inconsistent with modern C++. The types should have plain, descriptive names across the project, including the benchmark, so everything still builds.

The model header is getting descriptive names. TUncertCalc becomes Evaluation, TUncertTypeA becomes TypeASource, TUncertTypeB becomes TypeBSource, TUncertTypeG becomes CalibrationSource, TDistKind becomes DistKind, and TArrDouble and TMatDouble become DoubleArray and DoubleMatrix. In the same sweep the file code renames TWriter, TReader and EFileError, and the editor tests do the same. This benchmark builds a 1000-source evaluation in LargeEvaluation and times CalculateEvaluation. It still spells every type the old way, so it stops compiling once the header changes.

I rename the types in place and add no aliases for the old names. Aliases would keep the T-prefixed spellings alive and defeat the cleanup. The benchmark's logic stays exactly as it is. That means the same correlation matrix of kSources by kSources zeros, the uniform output distribution, and the same values and uncertainties per source, so its timings stay comparable. No new test is needed. It is enough that the benchmark and the other tests build and run against the renamed types.